The full-disk test checks every writer against a file size limit, a full filesystem and a read-only folder, but never against a non-empty folder sitting where the file should go. Even root cannot replace such a folder with a file, so the write must fail. Nothing confirms that each writer reports that failure and cleans up after itself. I want this case covered for every writer and every new-file size, so a writer that claims success, or leaves scratch files next to the target, is caught.

Today `writeUnder` knows three conditions. For anything other than `FileSizeLimit` it unshares the mount namespace and mounts a 256k tmpfs over the work folder's `fs` directory. If that fails it returns "skip". It then optionally writes `OldBytes` to the target, applies the condition in a switch (the read-only case remounts the tmpfs), snapshots the entries of the target's parent folder, and runs the writer. A failing writer must leave the old file's bytes intact, leave no stray entries, and name the system's cause in its error text. The test loop walks writers, conditions, old-file-or-not and `NewSizes`.

I want a fourth condition where the target path is already a folder holding a file. This is a refusal the kernel makes for everyone, root included. That matters because the read-only case needs a mount only since root ignores permission bits. So I add `TargetIsAFolder` to the enum, give it a readable name in `nameOf` for the test's description string, and add it to the `conditions` array in the test.

The namespace and tmpfs setup is not needed for this case. I change the guard from "not the size limit" to an explicit check for `FullFilesystem` or `ReadOnlyFolder`. That way the new case runs on the ordinary work folder and does not depend on `unshare` and `mount` succeeding, so it is not reported as "skip" where those calls are refused. I list the two conditions by name rather than adding another exclusion, so a future condition does not silently inherit the mount. The switch that applies the condition gets an empty case for the new value, since the folder itself is the condition.

For setup, instead of writing the old file I `mkpath` the target and write `OldBytes` into a file named "kept" inside it, so the folder is non-empty. If that write fails, the run reports "could not fill the folder". Only with contents does the replacement become impossible; an empty folder could in principle be removed and then replaced. The `before` snapshot is taken after this, so the folder counts as a pre-existing entry and the left-behind comparison still works as it does for the other conditions. After the writer fails, the old file's byte check does not fit, because the target is a folder. That branch handles the folder case separately, and the left-behind check still runs.

Two edge cases. The "a new name" variant makes no sense here, because the folder is the thing in the way, so I skip it just as the read-only case is skipped. I reword the shared comment so it covers both. Second, the error the writer passes on will describe a directory in the way. It probably will not contain any of the four phrases the `named` check looks for ("No space left", "too large", "not writable", "ead-only"). So I exempt this condition from that check rather than widen the phrase list.

The test should pin down that every writer, for every size in `NewSizes`, returns an error instead of reporting success when a non-empty folder stands at the target. It should also show that the parent folder holds nothing new afterwards. Whether every writer in the `writers` table fails cleanly here rather than, say, leaving a temporary file behind, still needs a look once the case runs.